The studio module lists four tools, but choosing the painting tool only shows a placeholder even though the text-to-image window is built. Painting should open its real window like dubbing and copywriting, so users can generate images from the studio.

Today RegisterToolWindows hands ToolWindowFactory a maker only for AigcTool::Dubbing and AigcTool::Copywriting. Any tool without a registration gets ToolHost::Placeholder instead of a window. The StudioModule test encodes this: it loops over rows 0 to 3 and expects a window only when row is 1 or 3. Painting is probably row 0, given the test's new expectation, and CTxt2ImageWnd exists, so all that is missing is the factory entry. I'll include painting/CTxt2ImageWnd.h and register Make<CTxt2ImageWnd> alongside the others. This reuses the same template maker rather than special-casing painting in the panel.

The test then has to flip from listing the rows that do have windows to naming the one that doesn't. Only row 2, the subtitles tool, should still show the placeholder, so hasWindow becomes row != 2, and the comment should say the subtitles window comes with its own work. The test keeps checking both that Panel().Window() is non-null and that no placeholder text shows for every row with a window, including the new painting row.